Creating the file with new attributes by depths takes two steps today. The conversion by types writes every row, and then a second pass goes back over the whole table to overwrite each row's depth values. For large sources this probably doubles the work. It also leaves a half-finished table behind when a depth fails partway through.

Each row should be written once, already carrying its depth values. The resulting file must be byte for byte what the present two-step path produces. Errors must still be reported as they are now, and a depth beyond 16 bits must still stop the run.

Right now `btnMakeName_Click` calls `DBFprepare`, then `RunType(main, false)`, then `RunName`. `RunName` builds a `DepthPass` and calls `pass.run()`. That walks the finished table through `revisit`, lets window events in, and stops if another source or kind was chosen meanwhile. Every row is therefore written and then rewritten. In the existing test with a depth beyond sixteen bits, the table ends up with three rows. The later two still have their plain type values, because the pass stopped only after `RunType` had written them all.

I want the type conversion to take the depth rules and fill the depth values as each direct row is written. The rules would be built from `main` and `services` in `btnMakeName_Click` and passed into `RunType`. Only rows without a level, and with a label that reads as a depth, get them. To keep this cheap, I'll work out the facts of each distinct label once, at first use:
- its depth,
- whether it has the plus mark,
- the value text with the mark dropped for lines.

Depths that share values share one record image, so per-row cost stays low. A depth beyond 16 bits stops writing at that row and is reported as `RunName`'s error, so the message users see does not change.

`RunName` keeps a flag, defaulting to false, that says the rows already carry their depths. When it is set, the only thing left besides the move is the check that the source and kind did not change meanwhile. That means `unchanged()` has to become callable from outside `DepthPass`. I'll leave the statement-writing path with the full pass. It stays the reference the direct path is checked against, rather than teaching it depths too.

The sixteen-bit test should now expect a single row, the "37" one before the failure. A new test should build a generated source with a fixed seed. It should cover:
- swatch depths with and without "!+";
- depths past the swatches, multiples of 5 and others;
- comma and exponent notation;
- non-numbers;
- blanks and spaces;
- some rows with a level;
- two type codes.

The test runs both kinds, with and without `fillTOPO_Click`. For each case it compares the file from statements plus the pass with the file from the button's direct path, byte for byte.